The crash-report test only proves the handler works for one path: a Qt posted event whose handler throws. An exception escaping a worker thread's function ends in std::terminate instead. No test checks that this path also leaves a report on disk. In that report the summary should start with the exception's message, and the crash log should hold the message. If that path quietly stopped being recorded, nobody would notice until a real field crash came in without a report. I want the end-to-end test to cover both kinds of uncaught failure, with the same checks on each.

Today CrashReportsTest has one end-to-end case. It clears the current settings store and starts the CRASH_REPORT_CHILD helper with the data folder. It expects a crash exit. Then it reopens the store and checks three things. ApplicationCrashed() must be true. LastExceptionInfo() must start with "boom from a posted event\nat " and contain "\n...\nat ". The crash log must contain the message. The helper takes only the data folder, so it can fail in only one way.

The gap is the std::terminate route. An exception thrown from a std::thread's function is not caught by Qt's event dispatch. It goes straight to terminate. So whatever the handler does for terminate is a separate path that nothing exercises end to end. I'll have the helper take a second argument naming the failure. With "event" it keeps the current behaviour. With "thread" it throws a runtime_error with the message "boom from a thread" inside a std::thread and joins it. Both variants go through CrashReportingApplication and InstallHandler first, so the setup is the same and only the failure differs. The helper now returns 2 when it gets fewer than two arguments after the program name.

On the test side I'd rather loop over a small table of (failure, message) pairs than copy the test. The assertions are the same; only the argument and the expected message differ. I'll rename the test to UncaughtFailure_ReportWrittenAndProcessAborts, since it's no longer about posted events alone. Inside the loop, each iteration must start clean. The settings store is reset each time. The crash log file also has to be removed before each run. Otherwise the second case's log check could pass on text left by the first, because the log keeps history. I'll tag each expectation with the failure name so a failure shows which case it came from.

The test should pin down four things for both paths. The child ends with a crash exit. The crashed flag is set. The summary starts with that case's message followed by "\nat " and keeps the "\n...\nat " elision. The freshly written log contains the message.